Two uplink test suites each carry their own copy of the same helper that turns a sensor's tracked state into a one-line description (model, link, both loops, fault code, or "removed"). The copies differ only in which sensor address they look up. Keep a single shared version so the expected text and the label tables stay in step across both tests.

This file defines a local summary() that looks up the sensor at Address in a SensorStates. It returns "removed" if the sensor is absent. Otherwise it formats model, link, both loop states and fault code, using static label tables for links and loops. The other uplink test has a near-identical copy hardcoded to address 1001. If anyone adds a link or loop enum value, or changes the wording, both copies have to be edited. If one is missed, the expected-state strings quietly drift apart.

I'll move the helper into a shared test header, uplinkstates.h, and give it the address as a second parameter. That is the one real difference between the copies, and a parameter is simpler than a per-suite constant or template. Both files include the header. The QTEST call here becomes summary(states, Address), and the other file's QCOMPARE becomes summary(states, 1001). The output format must stay exactly the same, including "removed", so the existing "state" data rows and the expected strings in the other suite keep passing without changes. Those existing tests are the check: both suites should pass as they are.